The chart-slot save code and the common save-data file reach the game through the whole CGameCallBack class. That means they include game/gamecallback.h and depend on the game's full surface, though they use only a few operations. For the slot file, those are game-status put, get and check, plus variable get and set. The game header is meant to be included only from game/ and app/. These save-file classes should depend on the narrow role interfaces they actually use, and their behaviour should stay the same. That would keep the layering honest and make the classes easier to build and test without the full game object.

Today CChartSlots holds a CGameCallBack* game_, and it uses it in three places. BuildSlotFile calls PutGameStatus on the first record and fills the variable block from GetVar. CheckSlotFile ends by asking CheckGameStatus for a rejection reason. LoadSlot calls GetGameStatus and then calls SetVar for every variable outside kKeptVarFirst..kKeptVarLast. Every call is guarded by a null check on game_, and null means there is no status and the variables read as zero. The dependency on the whole game class is the problem. The game header now describes itself as included only from game/ and app/, and CGameCallBack now implements the CGameServices role interfaces from services/.

My plan is for the constructor to take a CGameServices* and keep two narrow pointers: a CSaveServices* saves_ for the status calls and a CVariableServices* vars_ for GetVar and SetVar. The header then forward-declares all three types, and the source includes services/gameservices.h in place of game/gamecallback.h. One alternative is to store the CGameServices* itself. That would be simpler, but it keeps the class tied to the broad surface, and the member types would no longer say what the slots actually need. Another alternative is two constructor parameters, but that would make every call site change. Converting a single argument to both roles at construction keeps callers as they are. I am doing the same for CCommonDataFile, which gets saves_ and screen_ members taking the place of game_.

Null handling must keep its current meaning. Passing a null CGameServices* has to leave both saves_ and vars_ null. The plain pointer conversions give that, provided CGameServices derives from the two roles; I still need to check that in services/gameservices.h. Each former game_ guard becomes saves_ or vars_, matching the call it protects. kVarCount and kDefaultReturnMode are leaving CGameCallBack, so I should check where the slot code's own kVarCount comes from and that it still has the value the file format expects. I also need to review every place that constructs CChartSlots or CCommonDataFile to confirm it passes something that converts to CGameServices*.

Tests should pin down a few things. A slot saved and loaded through a stub services object should round-trip: the status is written, and variables outside the kept range are restored while the kept range is left alone. CheckSlotFile should return the reason from CheckGameStatus. With a null game, building gives a status record holding only what StampGameStatus writes, plus zeroed variables, and checking and loading skip the game calls without crashing.